Every count field in a logger line gets inspected more than once. One check copies small whole counts from a table, one reads short whole numbers for extra values, and another decides whether a field is a number at all. These checks can disagree, and each one rescans the bytes. I want a single way of deciding what a count field is, with its value and length, used consistently by the converter and by the tests.

Right now ShortWholeNumber takes one to four digits ended by a comma, a CR or the line's end, and returns the value with a digit count through an out-parameter. PlaceOneField has its own path through PlaceCountFromTable, and both it and ExtraValueAt call FieldEnd and IsOneNumber to decide whether to call NoteNotANumber. I plan to fold all of that into one classifier, ClassifyCountField. It returns a FieldForm carrying a kind (a whole count, not a number, or otherwise), the count, and the field's length. I prefer this to adding another helper next to the existing ones, because one scan then answers every question a caller has. PlaceOneField can also use the length to find the next comma.

This test now checks the classifier against the old table of cases. The kind is a whole count exactly when the expected value is non-negative. The count has to equal the expected value, which means a non-count field must report a count of -1. When it is a count, the length must equal the digit count. The padding digits after the line's length must never be taken, because they catch a count that runs past the end. I include the new header and rename the test to match.